The position evaluator only returns a single number for how good a hand is for a player: the total of scope, settebello, re bello, napola, cards, denari and primiera, plus the risk of a sweep. At the end of the deck it also folds in what the table adds for the last capturer. Nobody can tell where that number comes from or why one move scores better than another. I want the same evaluation available kind by kind, both during play and once the deck is empty, so moves can be explained. The totals must not change.

Today Stima builds its value in one running double. It starts from the difference in scope. It adds or subtracts one for the settebello, and for the re bello when the rules include it. It adds the expected napola difference when napola is in force, then the table lookups for card count and denari, then the expected primiera. When the table is not empty and some cards could sweep it, it adds the chance that the next deal opens with one of them, signed by who is not the dealer. Valuta uses Stima while cards remain in the deck. Otherwise it returns the real point difference from PuntiDellaMano. Every component is thrown away as soon as it is added, so the pieces cannot be shown.

I'll keep the arithmetic where it is and make it write into a fixed array of parts, one slot per kind, instead of the running sum. Stima then becomes the sum of those parts, and its callers see nothing new. I'm splitting scope into mine and his so each side's sweeps can be shown separately. The sweep risk gets its own slot. I'm not adding a second evaluator next to the old one, because two copies of these formulas would drift apart. The one thing to watch is that the sum now runs in slot order, not the old order. The floating-point result can differ in the last bits, so comparisons should use a tolerance.

At the end of the deck, PuntiDellaMano only gives totals. It is being rebuilt on ContaPerVoce, which counts each kind for both sides and can count the piles with or without the table going to the last capturer. I'll call it twice. Each kind's part comes from the piles as they stand. The difference between the two counts, summed over every kind, goes into one separate part for the last capture. That makes the last capture's value visible by itself instead of being smeared across carte, ori, primiera and whichever cards on the table score by themselves. Because ContaPerVoce defaults to counting with the table, the parts still add up to exactly what Valuta returns.

Edge cases. When the re bello or napola rules are off, those parts must stay at zero. In the estimate they are only written under the rule flag. At the end they rely on ContaPerVoce leaving those entries zero-initialised. With an empty table, CheSpazzano is not called and the sweep part stays zero. While the deck still has cards, the per-part end evaluation falls back to the estimate, so the last-capture part is zero there. For the scope parts I should confirm that ContaScope gives the same count whether or not the table is included. Otherwise a piece of scope value would land in the last-capture part, which would still be correct in total but misleading.

Beyond this file, the header needs the parts type, the kind enumeration, the summing helper and the two per-part functions declared. The point counting has to move onto ContaPerVoce, which it already does. The card-naming helpers now live in the engine, probably for text built on these parts, and whatever renders the breakdown still needs a look.

Tests should check the following:
- The sum of the per-part estimate equals Stima within a tolerance, on positions both with and without a sweepable table.
- The sum of the per-part end evaluation equals Valuta once the deck is empty, including a case where the remaining table changes carte or primiera.
- The re bello and napola parts are zero when their rules are off.
- The last-capture part is zero whenever cards remain in the deck.
- The two scope parts carry opposite signs.